Several places talk to the memory server, and each frames, sends and reads the request line in its own way. The prompt hook's retrieval uses its own hooks exchange path. All callers should share one request path, so that framing, reply bounds and failure handling behave the same everywhere.

Today server_retrieve serialises retrieve_request with json::dumps, appends a newline, and calls hooks::exchange with Reply::kRead and kRetrieveTimeout. It then checks UTF-8 and strips the reply. Any transport failure throws, and the surrounding try turns it into an empty Retrieved. The MCP client and hostlinks each have their own version of the same exchange, and the capture hook calls hooks::exchange with Reply::kNone. I am moving all of them onto one shared client in platform/memclient, so exchange and Reply can leave the hooks header.

Here I pass the request Json directly to memclient::call. I treat anything that is not replied(), including a peer that closed without answering, as "not served" and return {}, the same as before. The UTF-8 check moves onto r.reply. The empty-body check stays, so an answer that is only blank still yields nothing. The try block probably stays for exceptions from reachable_sock or the request builder.

A test should cover four cases: no socket, a server that closes silently, a time-out, and a valid single-line reply. The first three must give an empty Retrieved, and the last must parse as before.